Today, when a data file changes on disk behind the document's back (for example, written by another program or a sync tool), saving simply overwrites it. The user is never asked, so someone else's edits can be lost without notice. The message box can only offer OK, OK/Cancel or Yes/No, and only with the stock captions, which cannot express a three-way choice. The document should warn the user and let them choose among three answers in their own words: reload from disk, keep mine and overwrite, or cancel. Cancel should be the default, and Escape should also mean cancel.

The Qt message box builds its buttons from a fixed table keyed on Buttons, which has only Ok, OkCancel and YesNo. Each choice carries a string id for a stock caption and a Qt role. When no button is clicked, for example on Escape, the result comes from a nested ternary: IDOK for Ok, IDCANCEL for OkCancel, and otherwise IDNO. The document now needs to detect that a file it read has changed on disk before it writes that file, and ask what to do. That question has three answers, and none of them is literally "yes" or "no", so the box needs a new button set and a way to give buttons their own captions.

I am adding YesNoCancel to the enum, with Cancel mapped to the RejectRole so that Escape lands on it. I am also adding a buttonTexts field to MessageBoxSpec. It lists the captions in button order, and when it is empty the stock words are used. The alternative would be a new dedicated dialog or per-button string ids. Keeping the question as a plain MessageBoxSpec means the meaning of each button stays IDYES/IDNO/IDCANCEL, and the default-button logic and result mapping do not change. The ternary for the unclicked case no longer scales, so I am turning it into a switch where YesNoCancel falls back to IDCANCEL.

Adding a field means every aggregate initializer of MessageBoxSpec gains a trailing member in the call sites I touch: {} in showMessage, askYesNo, the name-exists check and the escape test, and the case's captions in the table test. That is probably not strictly required for aggregate init, but it keeps the form consistent and avoids missing-initializer warnings. Captions with a mnemonic ampersand have to come through unchanged. The tests match on b->text(), so the case data carries the ampersand too.

In the test, the table gets a captions member that defaults to empty. New cases cover YesNoCancel with stock words, where clicking the third button gives IDCANCEL. Other cases use the file-change question's own captions with IDCANCEL as the default: they check that the default button's text is "&Peruuta" and that clicking the first and second buttons returns IDYES and IDNO. The escape test gains YesNoCancel and expects IDCANCEL, which confirms that the RejectRole wiring makes Escape mean "change nothing".